Names and messages are built all over the game code by gluing string literals to std::to_string pieces. This covers picture names, menu item keys, monster frame names, data file paths and the level intro text. The result is noisy and hard to read. The shape of each string gets lost in concatenation, and each site builds it a little differently. The game should build these strings in one consistent, readable way, and every produced name and message should stay exactly the same.

In the screen drawing code, menu items get their picture key by concatenating "m" with std::to_string(i). The level intro builds "Набери ", the target from LevelTarget(vars.Level), and " очков!" the same way. Other files do the same for "a" shark frames, "F"/"f" monster frames and the Data\\... bitmap paths. The printf-style Format helper in framework/exceptions.h probably already builds exception messages, and I want to reuse it. With it the whole template sits in one literal, like "m%d" or "Набери %d очков!". That beats adding a local helper or a stream-based builder, which would bring another style into the code. This file needs that include.

The main risk is changing a produced string, because image lookups go by name. The "m" keys built here have to match the ones registered in loadPictures, and that code changes to the same "m%d" form. I still need to check that Format handles the %d arguments as intended, including int32_t from LevelTarget and the loop indices. I also need to check that the Cyrillic literal passes through byte for byte. A test should build the menu item pictures and the intro text for a level at or below kLastLevelWithTarget, and check that the names and the text match the old strings exactly.